The question dialog header, the label lblAsk2, keeps its default caption when the UI language changes. It should show "[ QUESTION ]" in English and "[ FRAGE ]" in German, in the same way the notice header already switches. That keeps the window consistent in both languages.

The constexpr Texts array holds one WindowText entry per control and property, each with English and German strings. It is sized at 31 and already covers lblError2 with "[ NOTICE ]" / "[ HINWEIS ]". Nothing in it covers lblAsk2, so whatever applies these texts on a language switch probably never touches that label, and it keeps its design-time caption. The fix that matches the existing pattern is one more Caption entry for lblAsk2, placed beside lblError2 because the two headers belong together. The array size has to go from 31 to 32 to match. With an explicitly sized std::array, an initializer that is too long fails to compile, and one that is too short leaves a value-initialized trailing entry, so the count has to be exact.

I still need to check that the control really is named lblAsk2 in the window resource. If the name is wrong, the lookup probably just fails to match. A test should switch between the two languages and assert that lblAsk2's caption follows each time.